Queuebay and Fetchwick each repeat the same startup steps before their window opens: the registration switch, the shell-command start decision, and registering the engine beside the program. The copies can drift apart. Each window program should run one shared pre-window startup routine, with the same behaviour as today.

Right now QueuebayMain calls ps::RunRegistrationSwitch with kManagerApp and returns its code if there is one. It then parses the arguments with ps::ParseShellCommand and passes the result to ps::DecideStart. It returns 0 on StartAction::End, and on StartAction::Run it calls class_registry::RegisterEngineBesideMe before building the WindowProgramInfo. FetchwickMain does exactly the same thing with kCrawlerApp. I want one function in namespace ps that takes the arguments and the AppIdentity. It returns an exit code when the program ends before any window and returns nothing when the program goes on to InitInstance. Each main then becomes a single early return. I am keeping the two passes as they are, not merging them into RunRegistrationSwitch, because that function stays a separate public entry point.

The order of the steps has to stay exactly the same. The registration switch runs first. End must yield 0, not nullopt. The engine is registered only when the action is Run, never on End and never when a code is returned. The comment saying neither pass needs a window system moves with the logic into the shared function. I also need to declare the function in the header alongside RunRegistrationSwitch. A test should check three things: registration-switch arguments return that switch's code, an End decision returns 0, and a Run decision returns nullopt.